Several settings problems surface around start-up and shutdown. A value hand-edited out of range in the settings file is loaded as is, and a bad one can make every start fail. Closing the program while typing in a text field loses the unfinished text. Saving or reloading settings during a transmission that has muted the line-in stores or applies the muted 0 as though it were the operator's level. Start-up should fall back to defaults for out-of-range values and say which ones changed. A saving exit should keep the text being typed. The line-in level the operator chose should survive both saving and reloading.

At present the non-first-run start goes straight to `resizeLoopBuffer(0, 0)` with whatever the settings file held. Nothing stops a hand-edited Period or density that the Main Buffer cannot hold at the sample rate. I want the same ranges the Options dialog now checks against, so I will use them from a shared settings-ranges header. At start-up, each value outside its range gets its default, and the user sees a message naming what changed. If nothing changed, I show no message.

Shutdown with `save == 1` calls `saveSettings()` right after `endTransmitAtShutdown()`. A call or report still being typed in the focused edit is never committed, because storing happens only when the edit loses focus. So I commit the focused edit first through `keepTextBeingEdited`, then save.

The line-in handling is the subtle part. While transmitting, `PlayVol` is 0 and the real level sits in `savedLineInLevel`. `saveSettingsFile` writes `state_.settings` directly, so a save during a transmission stores the mute. I save `settingsToStore(state_)` instead, which probably puts the held level back in place of the 0. `loadSettings` has the opposite problem: the file's `PlayVol` would overwrite the 0 and unmute the line-in mid-transmission. So I note the live level before loading and then call `keepLineInHeldAfterLoad`. The newly loaded level then probably becomes the held one, and the mute stays.

Tests should check that an out-of-range file value is defaulted at start with a message. They should check that a field still focused at a saving shutdown is saved. They should also check that a save or load during a transmission neither writes 0 nor unmutes the line-in.